The game window is locked to a fixed size: the field is always drawn one screen pixel per field pixel, the window cannot be resized or maximized, and a large layout (many rows and columns, big stones, a ramp) can end up bigger than the screen. I want the window to be resizable and maximizable, with the field scaling to fit it. I also want zoom steps on Ctrl++, Ctrl+- and Ctrl+0 that are remembered between sessions. When the chosen zoom will not fit on the screen, the field should be shown smaller and the player told so. Clicks, the advice ring and the drawing must stay aligned at every scale.

Right now the constructor creates the window with Qt::MSWindowsFixedSizeDialogHint and no maximize button. SizeWindow computes the field as columns times stoneWidth plus one, and rows times stoneHeight plus one. It adds the ramp and two pixels below the field, then calls setFixedSize with the top panel and the status bar included. Each child gets a literal geometry: the ramp at the field's own pixel width and imgMain_ at exactly the field's own pixel size. Nothing in that path knows about the screen, so a big layout simply runs off it. There is no way to enlarge a small field either.

The fix separates the field's own size from its size on screen. I keep the field's pixel size in fieldPixels_, plus the ramp's height in field pixels. I hand fieldPixels_ to imgMain_->Prepare, so the pictures are made for the field rather than for the widget's current size. The window then places the field at whatever scale the client area allows. The sizing logic grows large enough, with zoom, fitting, screen checks and rescaling, that I move it into its own file, probably tfrm_game_scale.cpp as the header comment says. That includes SizeWindow, so its body and kStatusHeight leave this file. The flags drop the fixed-size hint and gain Qt::WindowMaximizeButtonHint.

I considered re-rendering the stone bitmaps on every resize event, but dragging a window edge fires many events. The pictures are made from the background and settings, and that is not cheap. So I use a single-shot rescaleTimer_ at 60 ms, wired to RescaleField. During a drag the field is shown stretched through ShowAt, and the pictures are rebuilt once resizing rests. NeedsRescale covers a move to a screen with another device pixel ratio, which the screenWatched_ flag is probably for. The zoom is read once in the constructor through ReadZoom, so the first SizeWindow already uses the stored value.

The solver draws its advice ring over the field. It currently parents to imgMain_ as a whole, and once the field is letterboxed or scaled inside the view that ring would drift. So it now gets imgMain_->FieldArea(), a child laid exactly over the drawn field that lets clicks through. FieldView's contract also changes: clicks reach onMouseUp in field pixels, so the click handlers keep working without knowing the scale. I still need to check the ramp and the keyboard frame for the same mapping.

On edge cases: when the zoom would make the window larger than the available client size, the fit shrinks the field and sets scaledDown_. StartPlay then shows a message so the player knows why the zoom looks smaller than asked. The config dialog's size preview has to agree with the real window, including fit-to-picture and the ramp. That is why the fitting there takes the stored zoom and the same bar heights. Zooming mid-game must not restart the deal; it only refits the window and rescales.

Tests should check several things. At 100% with room to spare, the window's client size equals the field block plus the bars, as the old setFixedSize gave. Zoom in and out step and persist, and Ctrl+0 returns to 100. A field too big for the available size sets FieldScaledDown and keeps the window within it. A click at a scaled screen position maps to the same cell as at 100%. After a resize, the rescale happens once after the timer rather than once per event.